The filesystem monitor's SetReporter, Stop and DelWatch return an int that is always 0. Callers therefore carry error handling that can never run, such as a startup failure path or a mapping to ERR_MONITOR. These calls cannot fail, and their signatures should say so, so callers can drop the dead branches.

Today FsMonitor::SetReporter takes the mutex, stores the reporter and returns 0. Stop unwatches everything, clears the reporter and returns 0. DelWatch ignores the result of UnwatchDirectory on purpose, because a root whose watch had failed is no error, logs, and returns 0. The interface comments in IFsMonitor even document "0." as the only result. Monitor::Startup still checks SetReporter and returns ERR_OS_THREAD with a log line on failure. Monitor::DelWatch turns a nonzero result into ERR_MONITOR. Shutdown casts Stop to void with an "always 0" note. None of those branches can trigger.

I am making the three methods void on both IFsMonitor and FsMonitor. I am not keeping the int for future use. AddWatch really does return an errno, so it stays int, and the contrast should stay visible. The comment "Also when the root was not watched" moves onto the interface's DelWatch. Monitor::Startup then calls SetReporter unconditionally. Monitor::DelWatch returns ERR_SUCCESS once it is started, and still returns ERR_NOT_STARTUP before startup. Other implementations or mocks of IFsMonitor probably need the same signature change, so I will check for them.

A test should pin down that DelWatch on a root that was never watched still gives ERR_SUCCESS through Monitor.